Code that walks the attributes by position and looks up each key, and code that adds an attribute and then sets its value, both pay for a full key lookup every time. Both patterns should be fast. When keys repeat, a lookup must still find the first entry with that key.

Today `last` remembers only the entry that a lookup found, so it is not set by the two common ways of reaching an element. `getKey(position)` just returns `(*entries)[position]->getKey()`. `add` inserts the new position into the `firstOfKey` index and ignores what `insert` returns. In both cases the next operation on that element does a full search. I can't simply point `last` at whatever entry `getKey` or `add` touched. With duplicate keys, a lookup must return the first entry for that key, and a later duplicate sitting in `last` would answer the wrong one. Asking the index on every `getKey` would cost the very search I am trying to avoid.

So I give each entry a `firstOfKey` flag and set it in `add` only when `insert` returns the new entry's own position. In that case `add` also primes `last`, since its value is set next. `getKey` reads the entry through `at`, keeps the range check, and sets `last` only for flagged entries. I still need to check that the lookup path compares `last`'s key before searching. Tests should cover add followed by a set, a walk by position over duplicate keys that returns each key's first value, and the out-of-range error, which is unchanged.